The canasta simulator prints win rates, margins and timings, but nothing tells us whether a code change altered how the computer plays. Two runs with the same seed should play the same games, yet today the only way to notice a change is to eyeball the statistics. I want the simulator to print a compact fingerprint of every hand's result, and I want a fixed regression run, `canasta-sim bench`, covering every level against both bots and against each level under several rule sets. It should print its fingerprint and fail when that differs from an expected value passed on the command line.

Right now the simulator keeps running totals in TTotals: matches, hands, wins per side, margin sums, per-hand score sums and who went out. main prints those aggregates and a timing line. With --check it stops at the first invariant violation, and the header comment says the same seed gives the same result. Nothing turns that determinism into something a person or a script can compare, though. A small change in play can leave the averages almost the same and slip past unnoticed.

I want a single value that changes whenever any game plays out differently. An FNV-1a hash fits: it is short, order-sensitive and needs no library. I'll keep it as a small struct with an Add for a 64-bit integer, feeding the eight bytes from lowest to highest, and an overload for THandScore that hashes every field, from TableCount through Total. In the per-hand hook I feed the hand number (0 if there is no Game), the out value after the seat swap, and then both score records. In FinishMatch I also add both final scores. Hashing whole score breakdowns, not just the totals, catches changes that happen to cancel out. The normal run prints the signature as a last line, so any ad hoc run can be compared too.

For the bench I could have used a shell script calling the existing CLI several times, but then the seed, the run list and the combining of signatures would live outside the binary and drift. A table of runs compiled in, each with level, bot or versus level, rules and match count, keeps the oracle in one place. Each run builds TOptions with a fixed seed of 20261208 and Check on, then plays the matches through TSim. Each run's signature goes into an overall signature, and that overall value is the one to compare. Bot is nullptr for level-versus-level pairings. The bench still fills o.Bot with "greedy" there because the field probably expects a value, and Versus decides the pairing.

Edge cases: a TFailure during the bench has to be reported and turned into exit status 1, not left to propagate. "bench" is handled before ParseOptions, so it does not collide with normal flags. More than one extra argument is a usage error and exits with 2. With no expected value the bench just reports and returns 0, so people can get the current signature. On a mismatch, the message tells them to update the expected file in a separate commit that explains why play changed. The hex format is fixed at 16 zero-padded digits so a string compare works.

The expected value lives in tests/sim/bench-signature, which still needs to be created, and some test or CI step has to feed it to the bench. Usage should mention the subcommand. The totals line uses CPU time from CpuMicros, so it serves as a rough throughput benchmark as well, but only the signature is asserted.

A test should pin down two things: running the bench twice gives the same signature, and the signature equals the stored value. A deliberately perturbed heuristic should make it exit 1. It is also worth confirming that the normal CLI prints the same signature for the same seed across runs, and that --check keeps working unchanged.